The single-player set-up screen and the game screen each open the raw settings store and work with the "singleplayer" group and its "name" and "difficulty" keys themselves. This knowledge is spread over two places and can drift apart. Both screens should read and write the player's name and difficulty through one shared place that owns the keys and their meaning.

Today Screen2 holds a QSettings member. Its class comment says name and difficulty sit in the "singleplayer" group under "name" and "difficulty", are written at every change, and are read back by the game screen. SinglePlayerScreen also holds a QSettings and has a static titleFor(int difficulty) that maps the stored difficulty to a title prefix. So two widgets share a key layout only by convention, and the difficulty-to-title rule belongs to one screen. I want a single PlayerSettings type in game/playersettings.h that both screens hold instead. The header comment then says only that the values go to the player's settings, and the group and key names stop leaking into widget headers. titleFor probably moves there too, and its callers need a look.

Tests still set values under "singleplayer/…". A storeSetting helper that writes or removes a key keeps that in one spot. It is worth pinning that an absent key falls back to sensible defaults, and that a name typed on Screen2 shows up unchanged, with the title prefix, on the game screen's display.